The scripted player can only follow fixed plans: winning one level, or playing a pack from the title screen. To shake out crashes and odd states, we want a plan that feeds random input through every screen. It should be reproducible from a seed and run for a chosen number of steps before closing.

Right now `--autoplay` accepts "level" or "pack1" through "pack6". `fParseAutoplayPlan` fills `_autoplayPlan`, and any other value gets an error message that lists only those plans. I want a new "random" plan, and it needs two inputs. The first is a seed: the help text can point at the existing `--seed` option instead of adding another one. The second is a step budget, which has to be a new option, `--autoplay-steps`. It writes into `_autoplayPlan.steps` through `fParseWhole` with bounds 100 to 1000000, and the help text gives the default as 3000. Storing it on the plan struct keeps the whole scripted setup in one place. The `--autoplay` help and the error text both have to list "random" too.

Outside this registration code, `fParseAutoplayPlan` has to recognise "random", the plan struct needs a `steps` field that defaults to 3000, and the player needs the random driver itself. Flag order is a likely pitfall: if `--autoplay-steps` comes before `--autoplay`, the plan parser probably must not reset `steps`, and that needs checking. Tests should pin down that a bad plan name gets the updated message, that values below 100 or above 1000000 are rejected, and that the same seed gives the same run.